The table of integer powers of ten for the float path lists one value per line, twelve lines tall. That layout breaks from how the formatter lays out the rest of the file and wastes vertical space. Reflow it into a compact grid, keeping the values unchanged.

The integerPowersOfTen table holds the twelve values from 1 to 100000000000, one entry per line and aligned under the opening brace. The float path uses it to scale a mantissa by a power of ten. The vertical layout looks like what a code formatter produces when it bins-packs nothing, and it probably differs from what the project's current formatter settings would emit. The cleanest fix is to lay the entries out four per row in aligned columns, which gives three rows and matches a column-aligned formatter style.

This is purely a formatting change. The element count, order, values and the constexpr std::uint64_t type all stay the same, so no caller indexing into the table needs a look. I am not changing the comment above it or the float-rounding comment that follows. No new test is needed beyond the existing formatting tests still passing. At most, a check could pin down that the table still has twelve entries with the largest being 10^11.